Writing the depth mesh waits until the whole depth map is decoded. Only then is the full plane dilated, smoothed and turned into vertices, so nothing overlaps and large maps feel slow. I want the mesh built in horizontal bands as soon as the rows each band needs are final in the decoder. The file must come out byte for byte the same as a whole-grid build. That has to hold for any band size, small grids, and large dilation or smoothing counts, because any drift would quietly change the mesh that users load.

Today `load_depth_map` decodes the whole image and hands back a finished `DecodedImage`. The mesh code then takes the full red plane. `dilate` runs over every row, possibly split across a `RowTeam`, and `MeshBuilder` samples, takes the gradient and smooths the whole grid. Each step needs the previous one finished for every row, so mesh work cannot start before decoding ends. I'm giving the decoder an `on_rows` callback that reports how many rows are final. The remaining question is which rows a band of output rows actually depends on.

Each step reaches further up and down. Dilation of a row reads the plane from `passes` rows above to `passes` rows below. A vertex row samples either its own dilated row or the one above, depending on the height, so the first sampled row can sit one above the band. The edge gradient needs neighbouring rows, and every smoothing iteration carries errors at the window's ends one row further in. So a band [first, last) needs a vertex window widened by the iteration count. It needs a dilated range starting at `first_sampled_row` of that window, and plane rows up to `window_last` plus the dilation reach, clamped at the grid. I'll put that arithmetic in one place, `band_window`, returning `dilated_first`, `window_first`, `window_last` and `rows_needed`. The caller can then wait on `rows_needed` from the decoder.

I could keep a single builder and feed it rows incrementally, carrying dilation and smoothing state across bands. But that ties bands to one thread and one order, and the smoothing passes make the state awkward. Rebuilding each band independently from an overlap window costs some repeated work near band edges. In return each band is self-contained, runs on the calling thread through `dilate_rows` and the window constructor of `MeshBuilder`, and is easy to check against the whole-grid path, which stays as the reference.

The edge cases are where an off-by-one would hide. A reach can be larger than the band itself: 7 passes against a band of one row, or 5 iterations. Either count can be zero. Some heights make sampling pick the row above. Grids of one, two or three rows put the window against both grid edges at once. The last band can be shorter than the others.

The test should build the whole mesh once with `compute_mesh`, then for band sizes 1, 2, 3, 7 and the full height build every band alone. Each band's positions and depths should match the whole mesh's bytes exactly under memcmp, not within a tolerance. It should assert the window's ordering: dilated_first ≤ window_first ≤ first, window_last ≥ last, and rows_needed ≤ height. To prove a band never reads past `rows_needed`, I'll overwrite every plane row from there on with 255. Dilation would spread that value, so any stray read would show in the output. The cases should mix patterns and sizes to cover the reaches and small grids above. It needs `<algorithm>` for `std::min` and `std::fill`.